Every pass that asks where a jump, jr or call goes repeats the lookup of the target's name by its text: flag analysis, the jump translator and the path finder each rebuild the operand text and hash it again. A label defined only after the jump that names it should still be found cheaply. The target should be resolved once, when the instruction is read. Every pass should then get the same answer from one place, and names defined later, including ones that are never defined, should be handled correctly.

Today each consumer does its own resolution. The flag-use transfer code calls transfer_target and transfer_target_shape and passes the text to targets_system_call and targets_label. The jump translator compares the written target with the operand and then calls find_symbol on one or the other. target_label builds the name with operand_text and looks it up again. Three copies of the same decision can drift apart, and every one of them hashes text. The symbol table is moving to dense ids given the first time a name is met, defined or not, so a plain-name target can keep its id from the moment it is read.

I will add item-level overloads in the jump-target header: transfer_target_entry, plus targets_system_call and targets_label taking a source_item. They choose operand2 after a condition and operand1 otherwise. A plain name goes through find_symbol on the interned text, and anything else falls back to target_entry with the transfer shape. The consumers switch to these. The translator uses them only when its own conditional flag agrees with the item's effect. target_label keeps its rule that a register target names nothing. An undefined name must come back as no entry. Defining that name later must make the same jump resolve at once, because the id stays fixed and only the record fills in.

The test reads a small program: a jp and a conditional jr to a label defined afterwards, a call to CLEARLCD, and a jp to an undefined name. It checks that both jumps reach the label item, that the call counts as a system call, and that the first jp does not. It checks that the undefined target gives null until symbols.insert defines "nowhere". Finally it checks that interning "later" still returns the id it had before.